Reading a .npy file trusts the shape in its header and allocates the whole array before checking that the file holds that much data. A header of a few bytes can declare gigabytes, and the element count times the element size can overflow. The reader also opens any path: it has no size bound and can hang on a FIFO with no writer. Malformed or hostile files should be refused before any large allocation, with the same clear "cannot read" style of message the other file readers give. Valid files must still load as before.

Today `readNpy` opens the path with `std::ifstream` and reads the 8-byte prefix. It picks a 2- or 4-byte little-endian header length from the major version and caps the header at `maxHeaderBytes`. It then parses `fortran_order`, `descr` and `shape`, and builds a `MultiArray` straight from the parsed shape. Only after that does it read `array.count() * elementSize` bytes into the array, and it fails with "holds fewer elements than its shape" if the stream runs short.

The problem is the order of these steps. Building the `MultiArray` allocates every element the header asks for, so a tiny file declaring a huge shape forces a huge allocation, or a throw from the allocator, before the short read is ever seen. The size arithmetic is also unchecked: `count()` is multiplied by the element size and cast to `std::streamsize`, so a shape whose product overflows can wrap to a small or negative number. On top of that, `ifstream` will open a FIFO and block waiting for a writer, and it puts no upper bound on how much it reads.

The shared file-text code now has a `BoundedFileReader`. It opens with `O_NONBLOCK`, checks that the target is a regular file within a byte cap, and exposes `sizeBytes()` and `readSome()`. `readSome()` retries on EINTR and fails with "too large" once the cap is passed. I'd rather reuse it than bolt a `seekg`-based size probe onto `ifstream`, because that would duplicate checks the shared reader already does. Since `readSome` may return fewer bytes than asked, I need a small `readExactly` loop. With the file size known up front, I can compute the element count and byte count with `checkedProduct` and compare them to the bytes left after the header, all before constructing the array. Anything that overflows or exceeds what the file holds gets the existing "holds fewer elements than its shape" message. I'll still check the final data read, since the file can change between the size check and the read. Errors thrown by the reader as `FileTextError` get turned into `fail(path, error.problem)`, so callers keep one message shape.

Edge cases to handle:
The major version is now range-checked before the length bytes are read.
- The data offset is 8 plus 2 or 4 plus the header length. I clamp it with `std::min` against the file size so the subtraction cannot wrap.
- An empty shape, meaning a scalar, and shapes containing a zero must still work. That depends on how `checkedProduct` treats those, which I should confirm.
- Trailing bytes beyond the data stay tolerated, as they were.

Other pieces need care. `maxNpyBytes` has to exist as a sensible cap for this file. The includes change: `<fstream>` goes, and `<algorithm>`, `<optional>` and `<utility>` plus the checked-arithmetic and file-text headers come in. `writeNpy` is untouched.

Tests should pin down:
- A tiny file whose header declares an enormous shape is refused with "holds fewer elements than its shape", quickly and without a big allocation.
- A shape whose product overflows is refused the same way.
- Truncated data and a truncated header each give their own message.
- An unsupported version is named in the error.
- A FIFO or a directory is refused without hanging.
- A file above the cap is rejected.
- A `writeNpy` then `readNpy` round trip still reproduces the array for each supported dtype.